The embedded UI pages load our own scripts with no integrity check. The content security policy already lists the digest of every ".js" file, but a page does not tie its script elements to those digests. If a script is served changed after the build, the page runs it anyway. Each script element that loads one of our own ".js" files should carry that file's digest as an integrity attribute, so the browser refuses a changed script. The digest must be computed at build time. Nobody should maintain it by hand in the source HTML, where it would go stale whenever a script is edited.

The embedding step walks the sorted file list once. For each file it reads the bytes, Brotli-compresses them into an entry, adds a ".js" file's hash source to the global list, and scans an ".html" file for inline scripts to build that page's own list. Each file is handled on its own, so when a page is processed, the scripts it refers to may not have been read yet. A page comes before its scripts in sort order whenever its key sorts first, for example "/index.html" before "/main.js".

I will split the loop in two. The first pass reads every file and keeps the contents in a vector parallel to `files`. For each ".js" key it records the integrity string in a map keyed by the asset key and still pushes the CSP hash source onto the global list. The second pass rewrites each ".html" page through a helper in the script-digests code, giving it the page key so relative srcs resolve. It then compresses the rewritten bytes, records the rewritten size as the entry's original size, and runs the inline-script scan on the rewritten HTML. Adding an integrity attribute only touches start tags, so the inline script texts and their hashes stay the same. A single pass that defers pages until the end would also work, but reading everything first is simpler and keeps the entry order the same as the sorted file order. A read error or a compress error still fails with a message naming the file path.

Writing the digests into the source pages by hand is the obvious alternative, and I reject it: any edit to a script would leave the digest stale. Computing them here keeps the pages clean, and the step already reruns whenever a file changes. The map uses a transparent comparator so lookups can use string views taken from the src attribute.

For the helper, the src value has to be resolved against the page's path. Dot segments must be normalised, and a query or fragment must not count as part of the file name. A script without src, or one whose src points outside our files, stays untouched, and only the first src attribute counts. The attribute goes right after "<script". Tests should pin relative, absolute, dot-segment and query/fragment cases, plus scripts with no match. A harness that serves a changed main.js while keeping the built digest should show that the browser refuses it.